Searching markers by date is too slow on real data. A month holds some 27 000 markers of 21 columns each. Converting every cell through the SQL driver into a QVariant and then into text costs more than reading the rows. The search should become noticeably faster. What it returns must not change at all: the same rows, in the order ORDER BY UIDClean gives, and every cell with the text the driver would produce today. That includes NULLs, numbers, floating-point values, blobs and unusual text. Callers and the lists shown to users depend on that text and order.

Today `searchMarkersByDate` runs its SELECT through QSqlQuery. For every cell the QSQLITE driver builds a QVariant, and the code then turns that into a QString for the `MarkerRecord`. That per-cell allocation and conversion, repeated across tens of thousands of rows, is where the time goes. Most columns also repeat from one row to the next (vendor, unit, batch, state), yet each cell still gets its own new string.

My plan is to take the `sqlite3*` handle from the driver and step the statement with SQLite's own API. Each column would be converted by type, and a cell equal to the one in the previous row would reuse that row's text. This only works when the QSQLITE plugin uses the same system SQLite the project links against, so the code should check the handle's type name and back off otherwise. I prefer this to tuning the QSqlQuery loop, such as forward-only mode or reading values by index. The QVariant per cell would still be there, and that cost is the main one.

The danger is quiet divergence: a hand-written conversion that differs from `QVariant::toString` on some kind of value. So the test in this file has to compare the new path against the driver itself on the same database. It inserts a fixture, runs the search, and reads the same SELECT with the same WHERE and ORDER BY through the existing `rows` helper. The helper marks NULL as `<NULL>`, so I map that to an empty QString, and the two sides must then agree column by column for every UID. That needs QRegularExpression for the NULL replacement and `<limits>` for the integer extremes.

The fixture has to cover each kind of SQLite cell. NULL appears in most columns. There is empty text, and a blob containing 0xff and an embedded NUL. Integers include both qint64 extremes and a negative value. Doubles include 0.1+0.2, 1e21, -0.0 and 1e-7, whose text QVariant formats in its own way. Text covers Cyrillic and an emoji outside the BMP, so surrogate pairs are involved. Invalid UTF-8 can only get in through SQL, via CAST of x'C3FF41' AS TEXT, and the U+FFFD character is inserted next to it.

Sort order deserves its own care. The UIDClean keys include NULL, an empty string, the integer 12, "1" as a prefix of "123", two rows tied on "123", and a blob key. The invalid UTF-8 key sorts by its bytes, before the Cyrillic key and before U+FFFD, even though its UTF-16 form would show a replacement character. All fixture dates fall inside from..from+10, so both sides must return exactly as many rows as the fixture holds.

Tied rows may legitimately come back in either order. So the test should compare the sequence of UIDClean keys rather than the sequence of UIDs, and look up each expected row by UID in a map. That pins down both the exact text of every cell and the key order, without depending on how SQLite breaks ties.